Making a New plan when the current plan is large takes far too long. Each entity's graphics item leaves the 2D scene one at a time as its entity is destroyed, so the cost grows with the square of the plan size. Emptying a document should scale with its size, and the view needs an early chance to drop everything it shows for that document in one go.

Right now HomeDocument::clear() deletes every command and then destroys the entities in list order. The only hint it gives is that isClearing() is true during the destruction, and that hint lets entities skip redrawing a neighbour that is also going. A view hears nothing before the entities start to die, so each scene item goes with its own entity. Qt's removal of a top-level item searches its list and closes the gap, which makes the whole clear quadratic. I am adding a clearing signal on the document, next to entityAdded. It is emitted first in clear(), before the commands and entities go, and it carries the document.

I prefer one up-front notification to batching inside the destruction loop. It lets the scene do a bulk clear of its own items while every entity is still alive. The scene must keep backdrop items and overlays. It should also do nothing when it shows none of this document's entities. The clear() comment needs updating, and the implementation still needs the emit. A test or benchmark should pin down New on a pillared grid: it should scale linearly, and afterwards the backdrop should still be present in stacking order.